The panel has no way to see the configured timing as a picture. Users have to read the settings controls one by one to work out how pulses and delays line up. They want a "Timing Diagram" entry under the Tools menu that opens a window drawing the current settings. Choosing it again should bring back the same window, not open a second one.

The main form builds every control in code and exposes each one as a public member named after it. Menu actions are created in BuildMenuBar, and their behaviour is wired in CreateBehaviour, where handlers go through Guarded. So the new entry follows that pattern. I add a TimingDiagram1 QAction on the ools1 menu and connect it to a TimingDiagram1Click handler wrapped in Guarded. The handler lives in its own TimingDiagramMenu.cpp so the header stays a list of declarations. I forward-declare TTimingDiagramForm and keep a pointer to it, nullptr until first use. That gives one window that is created lazily and kept after it is closed, so closing and reopening it keeps its state and it is never duplicated.

The diagram should not read widgets or the form directly. I give the main form a const DiagramSnapshot() that returns a Diagram::TDiagramSnapshot built from the settings mirrors as they are now, which is why the header now includes DiagramSnapshot.h. A test should pin down two things: a second click reuses the same form instead of creating a new one, and the snapshot reflects the current mirror values.